The test where an open view stays in front and is placed again clear of the boxes when zooming ends with a Ctrl+0 reset. It sends that key without first making sure the main window is active and never checks that the zoom actually returned to normal. The ending should reliably reset the zoom and confirm it.

Today the test deletes the EvolutionView, closes the message named "selectionMessage", and then sends Ctrl+0 to the window right away. When the view and the message are closed, focus probably doesn't return to the main window at once. The key click can then go nowhere, or go to the wrong widget, and the zoom stays where it was. Nothing in the test would notice, so the teardown is flaky and can hand a zoomed window to whatever comes next.

My fix is to call activateWindow on the window and wait with QTest::qWaitFor until QApplication::activeWindow() is that window. I make that wait an ASSERT so a focus failure shows up where it happens. After the key click, I wait until ZoomFactor() equals 1.0. Comparing exactly against 1.0 is reasonable for a reset that sets the factor outright, though this is worth a quick check. The screenshot program follows the same pattern: it waits for activation and for each zoom step to take before moving on.